A save slot can decode and point at a reachable scene and still hold data that scene cannot use. Examples are an unknown item, a survivor outside the face catalogue, a gift target who is not among the survivors, a bad scold reason, or a backlog key that names no page or line. Loading such a slot breaks the scene once it has been resumed. Slots like this should show as damaged in the menu, and their load should be refused before the scene starts.

Today the scene header only offers CheckReachable. The scene manager installs CheckProgress as the save data's progress check, and that check looks only at Progress: scene name, id and the language's script files. Nothing checks the rest of the Data record against what the scenes read, so the gap is in coverage. I am adding a declaration here, next to CheckReachable, that takes the whole savedata::Data and a language. That means this header now has to include the savedata header. The checks need the catalogues, so they are loaded for lang when none are loaded yet.

In the manager, a new CheckSlot runs CheckProgress first and then the new check. It skips the new check when the test factory is set, because test scenes have no catalogues. The manager installs CheckSlot through SetSlotCheck in place of SetProgressCheck. Tests should pin down three kinds of refusal: an item outside the catalogue, a gift target who is not a survivor, and a backlog key with no matching page or line. They should also confirm that a clean new-game record passes.